A search over the whole text is tied to the row count at the moment it is created. When the text grows or shrinks while a find or match count is still running in slices, the scan misses the new rows or reads rows that no longer exist. A whole-text search should cover the text as it is when it is searched.

Today `TSearchRegion::WholeText(lineCount)` stores `lineCount - 1` as the end row. A `TFindScan` or `TMatchCount` that runs in deadline slices keeps that frozen bound. If a new text is loaded or rows are deleted between slices, it can read past the end. If rows are added, it stops short. I plan to give the whole-text region an open end at INT_MAX. The scanners then cut the region to `lines_.Count()` when they are built, and `TMatchCount::Run` cuts it again on each slice. I prefer this to recomputing the region at every call site. Call sites like `FromSelection`, the replace tests and the search tests then just drop the argument.

The cut only shrinks `end_.Y`, so a selection region whose rows were deleted is trimmed too. `TFindScan::SearchRow` also has to skip rows at or past the current count, because the text can shrink after the scan starts. The empty text (count 0) makes the end row -1, so the region should come out empty. The tests only need the argument dropped. The sliced-counting test, which uses 2000 rows, should still count every match across slices with the open-ended region.